Several data-driven test files repeat the same few lines to set up "key words: expected" text rows: declaring a "row" column and naming each row by the text before its colon. That copy should live in one shared place, so the tests stay consistent and new ones can reuse it.

In rows_data today, the "row" QString column is declared with QTest::addColumn, the string list is built, and then a loop calls QTest::newRow for each entry. The row is named by row.section(':', 0, 0), meaning the text before the first colon. tst_PanelModel's codes_data repeats these same lines word for word. I will move them into the shared test support header, inside the libtest namespace, as an inline helper that takes the QStringList. Because the helper declares the column itself, each _data function has to drop its own addColumn call. Otherwise "row" would be added twice. The header then needs QStringList and QTest, and this file needs to include LibTestSupport.h.

I am deliberately keeping the naming rule exactly as it is now. Every row keeps its current data tag, so the rows() body that reads the "row" column does not change, and neither do any QFETCH uses. A row with no colon would still be named by its whole text, as it is now. The only check needed is that these tests still produce the same row names and results as before.